The wooden coaster type currently ships a single detail level. Its track has three cross sections, and its supports have one lattice plane in group 0. The rest of the scene already switches between near and far groups as the camera moves, but the wooden ride looks the same at every distance, so it spends the same effort far away as close up. The wooden pak should give both the track and the lattice supports a near version and a far version. The lattice should be two-sided near the camera and one-sided in the far group. Loading should still produce no warnings.

Today the installation test loads the wooden type from its pak and expects 3 track cross sections and 1 crossbar. It expects one support plane with spacing 4 and group 0 and a non-null material. It counts 5 textures: three sections, the lattice and the shadow. Those numbers describe a single-detail ride. Other objects are split by distance into groups through coSceneObjectSet, which already chooses a group from the camera distance. The wooden content just never uses a second group. The work is mostly in the pak's Track.def and Support.def, not in the loader.

I want a near and a far copy of each cross section, six in total. The crossbar stays single, which I expect the test to confirm. I also want two lattice planes that keep the same 4.0 spacing but sit in groups 0 and 1. Making the far lattice one-sided is cheaper than dropping it, and it keeps the silhouette. Reusing the group mechanism the scene set already has is better than adding a separate level-of-detail path for the wood maker. The two lattices probably need separate materials, because their sidedness differs. That is why I count one texture per lattice.

The test should pin down the new shape. It should expect 6 sections and 1 crossbar, and exactly 2 planes, each with spacing 4.0, its group equal to its index, and a material. It should count 9 textures: six sections, two lattices and the shadow. It should still see zero "**Warning**" lines. One edge case needs care: planes are indexed by position, so the near plane must come first in Support.def. The comment above the test also needs to say near and far, two-sided near and one-sided far.